The SQL worker and its host expose three ways to run text. There is the console run, plus an older `query` that shows rows under caller-supplied column names and an `execute` that runs statements and reports through an `executed` signal. The last two repeat what the console run already does: stop handling, rollback of a transaction left open by a stop, and error reporting. Having two paths means two sets of behaviour to keep in step. I want the worker and host to offer only the console run, and the tests to check stopping and rollback through that one path.

Right now `SqlWorker::execute` checks that the connection is open and suspends any read under way, so a schema change can proceed. It then begins a Statements job, runs each statement to its end, and ends the job. If a stop interrupted it while it had opened a transaction, it rolls back, and it emits `executed` with a code and message. `SqlWorker::query` drops the source and starts a `CursorSource` under column names the caller provides. `SqlWorkerHost` wraps both: `query` hands out a read ticket, and `execute` hands out an id from `m_lastExecution`. It also forwards `executed`. `runConsole` already covers both uses. It runs each statement in turn, shows the last one that returns columns under its own names, and reports through `consoleRan` with a `RunOutcome`.

The need is to reduce duplication. Two entry points carry the same stop-and-rollback logic, so a fix to one can leave the other behind. The column names passed to `query` are also only matched by position, while the console uses the statement's own names. I'd rather delete `query`, `execute` and the `executed` signal outright than route them through `runConsole` internally. Thin wrappers would keep the duplicated surface alive and tempt callers to keep using them. Dropping the `executed` connection in the host constructor goes with this. `m_lastExecution` is probably used by `runConsole` for its id as well, so I leave it alone until I check. I also need to search the project for any other callers of `host.query`, `host.execute` or `executed`, because those must move to `runConsole` too.

The tests depend on these functions. In the fixture I replace the `executed` spy with one on `consoleRan`. Because the code now sits inside a `RunOutcome` rather than a plain int argument, a small static helper, `codeOf`, reads `at(1).value<RunOutcome>().code` so the assertions stay short. `runConsole` returns a `ConsoleRun`, and its `.id` is what `consoleRan` carries, so the id comparison still holds.

There are edge cases to check. In the stop test, the follow-up endless `SELECT x` now goes through `runConsole`. It must still lead to `ready` and then a background count that goes on until the next stop. This relies on the console run starting a read with a ticket that the `ready` spy sees. In the rollback test, the final `SELECT count(*) FROM t` used to be shown under the name `n`. Now it shows under its own name, and the test only checks the cells, which should still be "0". One more point: `consoleRan` for that last query also fires, but the rollback test reads `ready`, so it does not matter.

The tests should pin down a few things. Stopping an endless console statement yields `consoleRan` with the same id and `SQLITE_INTERRUPT`. A stop inside a transaction begun by the console leaves no transaction open, and neither inserted row remains. A console query still produces a first page and a count through the same signals the old `query` did.